The processes directory is flat. Flow processes, thermal processes and helpers such as critical outflow and ambient data all sit next to each other, so it is hard to see what belongs together. Group these headers by kind so the layout shows the structure, and keep every consumer building against the new layout.

This file, probably a test in the vaporis::processes namespace, includes critical_outflow.h, gas_flow_process.h, gas_thermal_process.h, steam_flow_process.h and steam_thermal_process.h straight from processes/. With the headers moving into flow/, thermal/ and tools/ subfolders, those paths no longer resolve. Only the include paths change here. The namespace stays vaporis::processes, and status_codes.h stays at the top of processes/ because it is shared by every kind. I could have kept forwarding headers at the old locations, but that hides the move and leaves two ways to include the same file, so I am updating the paths directly.

The other users need the same edit: the sibling tests, the benchmarks, the CLI sources that include thermal and flow headers, and anything that pulls in pipe_flow_correlations.h or ambient_data.h. Build rules and install lists that name these files still need a check. I keep the includes sorted alphabetically so tools/critical_outflow.h ends up last. No behaviour changes, so a clean build and an unchanged test run are the check.